The packaging tool can already generate udev rules that give the seated user access to the game controller under every USB identity the firmware upgrade tool looks for. Software centres, though, have no way to learn that the tool belongs to that controller, so plugging it in never suggests installing the tool. We want the tool to produce AppStream metainfo from a template that the packager supplies, with one modalias entry for each controller identity. That list must match the udev rules exactly: same identities, same order, each only once, so the two cannot drift apart.

Today UdevRules builds the identity list inline. It collects the configuration's normal-mode ids, the two built-in upgrade ids (UPGRADE_VID with kUpgradePid1 and kUpgradePid2) and config.upgradeId. Its local `add` lambda skips any id that fails BothNonZero and any id already in the list. Then it writes a hidraw rule and a USB device rule for each id. If I copied that collection logic into a metainfo generator, the two outputs could diverge the next time someone adds an identity. So I'll move it into its own ControllerIdentities function, declare it in the header, and have both UdevRules and the new Metainfo loop over it. The header comment for UdevRules can then point to that function instead of repeating the list.

Metainfo takes a template and replaces "@MODALIASES@" with entries of the form "<modalias>usb:vVVVVpPPPPd*</modalias>". The hex is upper case with four digits, unlike the lower-case form the udev attributes use. Each entry after the first goes on a new line with the placeholder's indentation, so the XML stays readable. To keep this simple I'll accept the placeholder only when nothing but spaces or tabs come before it on its line. I find the line start with rfind('\n'), and npos plus one wraps to zero when the placeholder is on the first line. If the placeholder is missing, or sits after text such as an opening tag, I return nullopt and don't guess. The result is optional rather than an empty string, so the command-line wrapper can report a clear error.

I also need to add a "metainfo CONFIG PACKAGE TEMPLATE OUT.xml" subcommand, with a usage line, in the fwpkg driver. The test should use duplicate and zero-vendor normal ids and check the exact order of ControllerIdentities. It should count the udev rule lines (header plus two per identity) and compare the whole Metainfo output, including indentation. It also needs to confirm nullopt both for a template with no placeholder and for an inline placeholder.